The shared system utilities call POSIX directly in several places. They use stat and lstat for entry sizes, opendir and fnmatch to find files matching a pattern, ftruncate, NAME_MAX for name length, and they convert between path and text with UTF-8 only. This code cannot build or behave correctly on Windows, where the browser host is now being brought up. The utilities should work the same on Linux and Windows. Path text should use each system's native encoding and separator, and name length should be checked against each system's own limit.

The shared utilities code has its own SizeOfEntry. It tries stat first and falls back to lstat, so a link that leads nowhere still gets a size, and it reports 0 for a folder. The code also calls ftruncate on the stream's handle and compares the UTF-8 length of a component against NAME_MAX. It builds paths with StringToUtf8 and appends a literal "/". None of this ports to Windows. I will move each of these operations into the per-platform SystemFile layer, which already has a POSIX file and a Windows file, rather than scattering #ifdefs through the utilities.

On the POSIX side I move the code over unchanged. EntrySize keeps the stat-then-lstat fallback. EntryExists uses lstat, so a broken link still counts as existing. FirstMatchSize walks readdir, skips "." and "..", matches with fnmatch, and returns the first size that is not negative, or -1. Truncate wraps ftruncate, and NameFits keeps the NAME_MAX check on UTF-8 bytes. PathOfText and TextOfPath go through UTF-8 on Linux. On Windows they go through UTF-16 units, and the name limit there is 255 UTF-16 units, not bytes. These entry points need declarations in the SystemFile header.

The caller also has to stop assuming "/" is the only separator. It should use the preferred separator when adding one, and treat both kinds as separators when checking. GetParentDirPath should build on PathOfText and TextOfPath. Tests should pin down several things: the size of a folder and of a dangling link, -1 for a missing path, the first pattern match skipping the dot entries, Truncate on an open file, and NameFits exactly at and one past the limit, using multibyte names on Linux. They should also check that GetParentDirPath keeps its trailing separator.